The area codec reads its byte order and its whole-number price mode from process-wide globals that OpenSeance sets. Tests have to save and restore those globals, and a value cannot be encoded or decoded for a meter other than the open one. The codec should take the meter's mode explicitly from each caller.

Today CurrentVersion and WholeValueMode are extern globals. OpenSeance assigns CurrentVersion from VersionID, and DecodeFromArea and EncodeToArea have overloads that fall back to CurrentVersion. Type 27 prices also consult WholeValueMode inside RealFitsField, the decoder and the encoder. This leaks state between callers. Tests need CodecStateGuard or a TearDown that saves and restores the version, and this dictionary test sets CurrentVersion inside its loop. Rather than keep a version overload and add a bool beside it, I'll pass a small mode value carrying the version and the whole-values flag. It converts implicitly from a bare version, which means hundredths, so existing version-only calls keep compiling. I'll drop the globals and the no-argument overloads, and switch the measurement dialogs to the seance's own VersionID.

There are edge cases. RealFitsField has no mode, so it checks in hundredths as the narrower case. When decoding in whole mode, a value that does not fit hundredths is assigned directly and not through SetAsFloat. DecodeArea and EncodeArea have to forward the mode. Tests should round-trip every area per version without any global setup, and should also cover large whole-number prices.